The scan window's read-ahead thread and the scan wake each other for every single buffer. Each finished read signals the scan, and each move of the scan signals the thread, even when the other side has only one buffer to get on with. On an idle machine this costs little. On a busy one, though, every wake can mean waiting for a processor, and the reading and searching stop overlapping well. Both sides should sleep until there is a worthwhile amount of work, or until no more is coming. Buffers must stay small so the search still runs while their bytes are in cache.

Today `ReadAhead` sleeps on `wake_` until `NextReadDue()` holds, reads one buffer, and calls `readDone_.notify_one()` every time. `MoveTo` calls `wake_.notify_one()` unconditionally on each move. `Take` waits on `readDone_` until its slot holds the buffer and is ready. With `kSlots` at 4 and `kReadAhead` at 2, the two threads hand off one buffer at a time. Under load, each of those hand-offs can cost a scheduling delay that is larger than the work being handed over.

My plan is to let a wake cover a batch of `kBatch` buffers. Batching only helps if the ring has room for it, so I grow the ring to 8 slots with 6 read ahead and set `kBatch` to 3. A `static_assert` ties `kBatch` to `kReadAhead`, since the batch the scan waits for lies ahead of its current buffer. Buffer size stays as it is. The header comment explains why bigger buffers lost to cache misses, so going wider is the right move and going bigger is not. I'll update that comment, and the window's comment that says "a couple" of buffers.

On the scan side, `Take` first checks whether the buffer's read has already ended. Only if it has not does it record `scanWaitsFor_` and wait until `ScanMayGoOn()`. That condition requires the buffer to be ready. It also requires that either `lastRead_` has reached `scanWaitsFor_ + kBatch - 1`, or the thread has stopped reading for now (`threadWaits_`). On the thread side, when no read is due, the thread sets `threadWaits_`, wakes the scan if that now lets it go on, and sleeps until `ThreadMayGoOn()`. That condition holds when a read is due and one of three things is true: `wanted_` is set, there is room for at least `kBatch` reads, or the read limit already covers the last buffer. After each read the thread records `lastRead_` and signals only if the scan may go on. `MoveTo` computes its wake under the lock and notifies only if the thread is waiting and may go on.

The edge cases decide whether this deadlocks. At the end of the volume, or after a failed read stops the read-ahead, the thread stops short of the batch. Setting `threadWaits_` and rechecking `ScanMayGoOn` before it sleeps releases the scan. Near the end, room may never reach `kBatch`, which is why the "all that are left" clause is there. A buffer the scan explicitly wants must not wait for room, hence the `wanted_` clause. I still need to check that the path in `Take` that sets `wanted_` actually wakes the thread, since `MoveTo` no longer always does. Both new flags are only touched under `mutex_`, and the scan sets `scanWaitsFor_` before waiting, so no wake is lost. `room` relies on `nextRead_` not exceeding `readLimit_` whenever `NextReadDue()` is true, and I'll confirm that. `Start` must reset `lastRead_`, `scanWaitsFor_` and `threadWaits_`.

The obvious alternative is to keep the per-buffer handshake and just enlarge the ring. That keeps the same number of wakes, so it doesn't address the cost. Another is to have the scan poll, which burns a processor on exactly the busy machines this is for.

Tests that hard-code a 4-slot ring need to be written in terms of `kSlots`, such as the reposition test's volume size and its "far on" offset. A new test should pin down that a held buffer survives while the scan goes through the rest of the ring, and is read again once the scan is a whole ring further on. The bad-sector reposition test probably needs the same sizing change.